Several windows and exports each read the 영양소명 table with their own copy of the same query. The copies have drifted: some count rows first, some read columns by name and others by index, and they fill different structs. Every caller should read the nutrient list through one shared routine, so that ordering and fields stay consistent everywhere.

In CompositionWindowModel::load원료성분표 I first run a count(*) on 영양소명. When it reports zero I show kMsgNoNutrients. Otherwise I run "select * … order by 표시순서, 영양소명", look up the four column indexes, and build CompositionNutrient entries while filling nutrientIndex_ inline. The selection model, the formulation loader and the two composition exports repeat that query with small differences. The shared nutrientNames(db) helper returns NutrientName records with name, unit, order and shown. That lets each caller keep only its own mapping. I drop the separate count query and treat an empty result as "no nutrients". That is equivalent to a count of zero, and it saves a round trip.

Here I assign the result to nutrients. That only works if CompositionNutrient is the same type as NutrientName, so I need to check the header. After the assignment I build nutrientIndex_ in a second loop over the indices. One difference: before, an empty table skipped the select entirely. Now the select always runs, and it finds no rows anyway. The grid column count still follows nutrients.size(). A test should check the ordering by 표시순서 then 영양소명, that the index map matches each name's position, and that an empty table shows the error with no nutrient columns.